Every board program loads /etc/hatkit.conf the same way and cannot say which settings keys it actually reads, so heatglow is judged on keys that belong to other programs. Each program should load, and reload on SIGHUP, with the settings it uses. The shared program headers also belong under a common folder.

Today heatglow's main calls startProgram(&loop), and startProgram ends by calling loadSettingsOrReport(&loop->settings). The SIGHUP path in takeReload calls reloadSettingsIfAsked(&loop.settings). Neither call knows which program is loading. So a settings problem that matters only to sysglance or airguard can probably send heatglow out with kExitBadSettings. I want startProgram to take a reader value, and heatglow passes its own. A one-off argument only to the loader is not enough, because the reload later runs from the pass machinery. So ProgramLoop keeps the reader, and takeReload hands it back to reloadSettingsIfAsked. That way a reload judges the file the same way the start did.

airguard and sysglance need the same new call with their own readers. lampshow never builds a ProgramLoop, so it passes its reader straight to loadSettingsOrReport. I am also moving board_program, program_loop, fan_control, metrics and state_file under apps/common/board_program, and the file helpers under apps/common/files, so every include has to follow. Tests should check two things: a key only another program reads no longer fails heatglow's start, and a reload after SIGHUP uses the stored reader.